Every codec fuzz harness builds its compress and decompress job the same way, field by field, so the setup is copied across the m1, m2 and m3 targets. The copies already differ in which fields they set, and it is easy to miss one. I want all harnesses to build jobs the same way, with less code and no accidental differences, and with fuzz behaviour unchanged.

In this m3 harness, `compress` zero-inits a `qrn::CodecJob` and sets method 3, level, `hash_bits`, input (through a `const_cast` of `in.data()`), `in_size`, output, `out_limit` and `block_size` = n. The decompress path in `LLVMFuzzerTestOneInput` sets the same fields except `hash_bits` and `block_size`. The m1 and m2 harnesses and the m1/m2 decode-only harnesses repeat this pattern with small differences. The m1 compress never sets `block_size`, the m1 decompress never sets `level`, and the m2 code uses `uint8_t(level)` casts. I plan one shared header with a `fuzz_job(method, level, in, in_size, out, out_limit, hash_bits)` builder. `hash_bits` is optional, so decode calls can leave it out. Its input parameter should be a const pointer so the `const_cast` can go. A macro or a per-codec helper would keep the duplication or hide types, so one typed function is the cleaner choice.

Folding these into one builder changes some fields. m1 decompress now passes `level`, and the decode-only m1 harness passes 0. Whether the builder sets `block_size` for every job, or only for compress jobs, needs a decision. I also need to check that the codecs ignore `level` and `block_size` on decode. Each harness needs the include. The check is that every fuzz target still compiles and a short run over the existing corpus still round-trips without aborting, including n == 0.